In the drawing preview, a file that is not a drawing at all, such as a text file renamed with a .jww extension, is labelled as partly read, just like a damaged drawing. That misleads the user. It should be labelled as not a drawing, and the scene cache test should expect this.

Today ReadPreviewScene gives every file whose FileIn fails the state kPartial. That covers a truly damaged drawing, which yields some shapes, and a file with no drawing signature at all, which yields none. StateNote then shows "（一部のみ読込）" for both. The reader already records doc.Status().no_signature, so I can tell the two apart without reading the file again. I'm adding a kNotDrawing state, with its own note "（図面ではありません）". It applies when the read is not whole and no_signature is set. Every other failed read stays kPartial.

I'm not folding this into kMissing, because the file does exist. Traits are still attached only when Status().header is set. In the test, text.jww must now expect kNotDrawing and an empty shape list. The cut file, which is a damaged drawing, must still expect kPartial with fewer shapes than the whole drawing. That pins down that truncation alone does not become kNotDrawing. Any other switch over TPreviewState probably needs a look for the new value.